Startup needs to read environment variables through the OS services layer, telling a variable that is unset apart from one set to an empty string. The startup tests now check a hand-off variable that decides whether the password prompt is shown. The single-instance marker also needs a single behaviour on every platform. A process that starts beside a running instance and finds the marker held must keep the application marked after the first instance ends. Today Linux drops it.

PosixOsServices can set and remove environment values but has no way to read one back, and Win32OsServices has the same gap. On POSIX I'll wrap std::getenv and return nullopt when it gives nullptr, otherwise the value as a string, so an empty value stays distinct from an unset one. On Windows, GetEnvironmentVariableW returns 0 both when the variable is missing and when it is empty. So I clear the last error first and return nullopt only on ERROR_ENVVAR_NOT_FOUND, otherwise an empty string. When the returned length does not fit the buffer, I resize to that length and call again.

The current CreateSingleInstanceMarker on POSIX opens a lock file in XDG_RUNTIME_DIR (or /tmp) and tries flock. When the lock is already held, it returns true but lets the descriptor close. That process then marks nothing, which differs from Windows, where the mutex handle is kept either way. Rather than patch two copies, I'll take the marker and ReleaseSingleInstanceMarker out of both platform classes. Where they end up, and the matching header changes, still need a look. The test for the marker gains a case: a third services object finds the marker held, the second and first go away, and a fresh one must still see it held. The scoped XDG_RUNTIME_DIR helper becomes a shared test utility, so the hand-off token tests can use it too.